The code that scores a detection against a synthetic frame's truth works on raw detection maps. It checks the corner array's type and shape itself, reads the lens keys by name, and carries its own copy of the lens-correction formula. Other tools do the same reading and correction separately, so the formula and the map checks can drift apart. I want the truth-error and camera-azimuth functions to take an already parsed, typed detection. They should reuse the project's shared lens correction, so every consumer judges a detection through the same lens and pose.

Today `truthError` takes a `pnt` and pulls "resultOK" out as a `cArray`. It raises "detection \"resultOK\" is not a float 2 x 12 x 7 array" unless the type is float and the dimensions are 2 by `synth::kCornerColumns` by `synth::kCornerRows`. It then hands a flat `float*` to `cornerError`, which indexes it as `(r * kCornerColumns + c) * 2`. `reprojectionRms` gets its pose from `detectionPose(detection)` and reads "centerX", "centerY" and "centerFact". It computes k = (centerFact - 0.5) * -4 and scales each true pixel by (1 - k) + k·|d|·2/width about the centre. `detectedCameraAzimuth` also calls `detectionPose`.

The problem is that this file owns a private copy of the lens model and of the map validation. The benchmark and store tools build their own `LensInverse::fromDetection` from the same three keys. A change to how the lens is parameterised would have to be found and repeated in each place. The fix is to parse the map once into a `Detection` (corners as a row/column grid plus a `CameraPose` that carries the lens fields). Lens correction then goes through a single `LensModel::ofPose(pose, width)`. This file reduces to geometry: it indexes `corners[r][c]` and calls `lens.correctedPixel(...)`, taking the squared length of the difference from the projected point.

I could keep `pnt` overloads here and convert internally, but that leaves every caller paying for the map lookup and keeps the raising behaviour in a file that should not care about map layout. Taking `Detection` moves all "missing key" and "wrong shape" errors into `detectionFromMap`. The header comments that promised raising can then be dropped. Callers that still hold a map, probably the evaluation driver, have to call `detectionFromMap` first. The includes change from `detect/cpu_det.h` and the old matrix headers to the `geometry/` ones.

Several details need care. The parser fills the grid row-major with x then y, matching the old flat index, but it checks against `kGridColumns`/`kGridRows` rather than the synth constants. Those must agree or `corners[r][c]` goes out of range, so I should check that they agree. The missing-corner test still compares `x` against `synth::kMissingCorner`, so the parser must copy sentinels unchanged. `LensModel::correctedPixel` must reproduce exactly the old scale expression, including the 2/width normalisation and the sign of k. Otherwise `reprojectionPixels` shifts silently, and I still need to confirm this in the lens code. Pose fields are now `double` read from float map entries, which matches the old `rFloat` values. I also need to check that `correctedPixel` accepts the type of `truth.corners[at]` and returns something that subtracts from the `V2d` `projected`. The parser now also rejects a null data pointer, which the old check did not.

Nothing else in the flip search changes. All four labellings are still tried, `cornerError` is still kept only when `corners > 0`, and the lowest `rmsPixels` wins.

A test should check that the reprojection RMS for a known pose, lens and truth equals the value from the old inline formula, with centerFact ≠ 0.5 so that k matters. It should check that corner errors and the chosen labelling are identical under each flip. Corners set to `kMissingCorner` must be skipped, and a detection with no comparable corners must give an empty result. Separately, `detectionFromMap` should raise on a badly shaped "resultOK", and a map-to-detection round trip should preserve corner order.